When a native binding reports an error, the log gives only the message. There is no indication of which script function, file or line led to the native call. Script authors need the script call stack printed along with the binding error so they can find the offending call.

ReportBindingError is called from inside a native function with the VM handle, but the output probably has only the message text, which is hard to act on when the same native is called from many places. The VM still has the script frames at that point, so the stack can be walked from the native and printed. The test expects the log to contain a blank line, then "Call stack (Binding error: something odd):", then one numbered line per script frame as function name, source name and line, innermost first, then a blank line, all with the "[V]" prefix. I probably skip the native frame itself so the first line is the script caller, and I need a closer look at how the existing call-stack printing helpers format frames so I can reuse that format rather than write a second walker.

The test registers a native that calls ReportBindingError and returns 0. It runs a buffer named calls.nut where inner() at line 2 calls Report() and the top level at line 4 calls inner(). It then checks that the exact expected block appears somewhere in the harness log. Using find instead of a full-log match keeps the test independent of any other output that is logged.